The import pass keeps a set of "fetched accounts": it is cleared when a pass starts and again when a run ends, and it gets an entry each time a branches answer is read. Nothing appears to consult it. The branch data that matters is already kept per company. This dead state clutters the class and makes the end-of-run cleanup harder to follow, so it should go without changing how imports behave. The entry headers have also moved to a new directory, so this file's include has to follow them.

Today `ImportPass` has a `fetchedAccounts_` set that is touched in three places. `Start` clears it alongside `askedAccounts_`, `branchesOfCompany_` and `lineOfMovement_`. The `Finish` guard in `Run` clears it in its destructor before calling `progress.Finished()`. `AddBranches` inserts `row.account` into it after copying the branches packet into `cdsFilial` and recording them in `branchesOfCompany_[company]`. As far as I can find, no code reads it, and I still need to search the whole project to confirm that before deleting it. The header comment groups it with the per-company branches as though they were one cache, but only `branchesOfCompany_` is used for deciding about branches.

The plan is to delete the member and the header comment that describes it. `AddBranches` then needs only the company and the packet, so its declaration and the one call site in `ReadAnswers` drop the account argument. The `Finish` guard no longer needs a reference to the pass and can hold only the progress object. `progress.Finished()` still runs on every exit from `Run`, including when an exception is thrown, which is the guard's real job. I keep `askedAccounts_`, because it tracks which accounts have been queried, which is a different concern. The include of `entry_kind.h` moves from `entries/` to `entry_model/` to match where the entry headers now live.

A test should check three things. Rows that share a company still produce exactly one set of branches in `cdsFilial`. The checks that depend on `branchesOfCompany_` still pass or fail as before. `Finished` is reported once, both on a normal run and when reading the rows throws.